The mercury evaluation report needs two things it does not handle today. A fuel row whose mercury content or tonnage is below zero should be noticed and remembered for the rest of the run. A fuel row's emission split into particulate, oxidized and elemental forms should not use invented fractions when its bin comes from the unity configuration, whose forms are not known.

Today EvaluationRun carries units strings, the existing boiler code and a table count, and nothing records whether an input row had a negative mercury content or tonnage. The stage functions such as reductions and summaryanduncertainty receive the run, so a per-row flag stored on it reaches every stage that writes tables or sentences. I plan a fixed array of four booleans, value-initialised to false. Four matches the rows the evaluation handles, but I still need to confirm that count where the rows are indexed. Where the flags get set, and how the report words a negative row, still needs a look in those stage bodies.

For the form split, I want one helper, binforms, that returns the bin's three fractions, or none when unity is true, instead of each caller picking the fractions itself. Callers then have to pass whether the bin came from the unity configuration. Tests should pin down that a negative row sets only its own flag, and that a unity bin yields no fractions.